The graph window's slope panel shows the same drawing as the slope view, but the slope view is the only place where a user can use it. The drawing tools, picking and editing drawings, deleting drawings and picking rock paths for the filter are all missing from the panel. I want the panel to offer these modes and behave exactly as the slope view does: the same cursors while editing or moving a drawing, the same window versus click selection, the same filtering. That way users do not have to switch windows just to annotate or filter.

Right now the slope view runs these modes itself. In OnSetCursor, for MODE_EDIT_TOOL_SELECT and MODE_EDIT_TOOL_MOVE, it takes the document's current entity. With no entity it falls back to the default cursor. If the entity's group is not this view's pointer cast to int, it sets MODE_IDLE. It then asks the entity for a cursor at the client point. Any id other than 32512 is loaded and shown. When the id is 32512, move mode keeps the current cursor and select mode falls through to the default. ReleaseBand tracks the rubber band and judges window selection with IsWindowSelection. It converts either the band corners or the pick box to world coordinates and normalises them into top, left, bottom and right. process_IDLE's pick-for-editing and process_FILTER_BY_PICKING are written inline in the same way.

All of this uses the view directly: m_pDoc, m_pViewContext, and `this` as the owner and group. Because of that, the graph view cannot reuse any of it. Copying the code into the graph view would give two copies that drift apart. Instead I am moving the handlers into CModeHandlers, which reaches its window only through CModeHost. The host supplies the document, the view context, the CView that serves as owner and group, snapping, and repainting. In the slope view a small CSlopeModes adapter wraps *this, and each handler becomes a single forwarding call. The graph view then gets its own host and the command map entries that route the tools to it.

For the cursor, I want the handler to return a choice rather than call SetCursor itself: default, keep, or show a given standard cursor. The view keeps its Win32 calls and its CScrollView fallback. The choice still has to reproduce the old outcomes: no entity gives default, a non-arrow id is shown, an arrow in move mode is kept, and an arrow in select mode gives default. A drawing whose group is another window must still end the editing mode. That case matters more now, because two windows can hold drawings at once.

Tests should cover each cursor outcome, including the foreign-group reset. They should check that an inverted band still gives top at least bottom and right at least left. They should check that a click uses the pick box and not the band. They should check that only editable entities start editing, and that window filtering adds while click filtering toggles both sets.